MainScheduler runs work at once whenever it is scheduled on the main thread and nothing earlier is still waiting. That includes a pool queue's work that a main-queue item syncs onto the main thread, so scheduled work ends up nested inside another queue's item. It should run as genuine main-queue work instead.

The comment on MainScheduler promises immediate execution for work scheduled "from the main thread" when none of its earlier work is still waiting. It probably rests on isMainThread(). Queue::sync onto a pool queue runs the target queue's work on the calling thread, though. So a main-queue item that syncs onto a serial queue has that queue's work run on the main thread, where isMainThread() holds. Work scheduled from inside it would then run at once, nested in the pool queue's item, with that queue current. That breaks main-queue semantics and may trip the self-wait check.

The dispatch layer now offers onMainQueue(), which is true only while the main queue itself is the current queue. The scheduler should test that instead of the thread, and queue such work so it runs after the syncing item. I am rewriting the comment to say this. The implementation needs the same switch. A test should schedule from inside a main-queue item's sync onto a pool queue and assert that the work runs only after that item, not nested in it. It should also check that scheduling straight from main-queue work still runs at once.